In the SPRT and CVD calibration result tables, the expanded uncertainty column (U(k=2), in mK for SPRT and ℃ for CVD) is formatted by plain significant-figure rounding. That does not follow the convention for stating uncertainties. The cells should present the uncertainty the way a reported uncertainty is conventionally written, so that certificates read correctly.

Right now `sprt_rows` and `cvd_rows` build each row's uncertainty cell with `text::significant(..., 2)`. For SPRT the value is first multiplied by 1000 so the column is in mK. When `r.expanded` is empty the cell is left blank. Generic two-significant-figure rounding is the wrong rule for an uncertainty statement. Uncertainty reporting usually rounds up, or keeps trailing zeros, so the stated value is never smaller than the computed one and reads as a stated uncertainty rather than a bare number.

I'll switch both call sites to a dedicated `text::stated` formatter with the same two-digit argument. I won't change `significant` itself, because other columns probably still rely on ordinary rounding. The empty-optional handling and the mK scaling stay exactly as they are. `stated` probably needs to be added to the text module, and that needs checking. Tests should cover values that plain rounding would round down, values with trailing zeros such as 0.10, and the blank case for a missing uncertainty. They should check both the SPRT and CVD tables.